The detector runs RANSAC in two places, the main target estimate and the rival-model search, and each repeats the same choice between sample pools and a plain run. The two copies could drift apart. One shared path for both is wanted, with unchanged results.

Right now `estimateTarget` and `tryRivalModel` each check `mParameters.mUseSamplePools`. When it is set, they set `mConfiguredRansac.mNumSamplePools` to the correspondence count over `kCorrespondencesPerPool` plus one, copy that into `mRansac.mParameters`, and call `runWithSamplePools`. Otherwise they call `mRansac.run`. The one difference is where the count comes from: `correspondences.size()` in the first, `rest.size()` in the second. I'll add a private `runRansac(data, check)` member on `DetectorImpl` that takes the count from `data.mSourcePoints.size()`. That makes it independent of the caller's container. It should match both callers, since `data` is probably built one point per correspondence, but I still need to confirm that where `data` is filled.

Both call sites become one call. The statistics counters and the reading of `mBestModel` and `mBestResiduals` stay where they are. In `tryRivalModel`, `mRivalSearches` now goes up before RANSAC runs rather than after, which is harmless because nothing reads it in between. A test should show the same pool count and the same inliers with sample pools on and with them off.